The two compile entry points in this compiler source, compileFunctionDeclaration and compileOperatorDefinition, sit next to each other with nothing saying which kind of statement node each handles. Readers have to dig into the views to know which handles what. Each should state its node kind plainly.

compileFunctionDeclaration builds a model::IRFunction view from the node, returns 0 early for templates, and otherwise hands off to compileMethodDefinition. compileOperatorDefinition builds a model::IROperator view and sets up OuterJumps. Their names overlap: "function declaration" actually covers method and constructor definitions, and it is not obvious that operators go through a separate path. Anyone wiring a dispatch table or debugging a misrouted node has to infer the node kind from the view type.

I'll add a one-line comment above each. The first says it handles the method or constructor definition, meaning Method and FunctionDeclaration nodes. The second says it handles the `T operator + (...)` form, an Operator node. I prefer this to renaming the functions, which would ripple into callers I'd have to track down. The node kinds I name should still be checked against the dispatcher so the comments stay correct. Behaviour does not change, so no test is needed.